Reduced pictures lose transparency: every pixel, clear ones included, is mapped to its nearest opaque colour. The indexed picture needs to carry which index stands for clear pixels, so the encoders can write that index into the files as transparent.

Today IndexedPicture holds only a size, the per-pixel indexes and the colour table. Nothing says that one index means "clear". The reducer maps every distinct colour to its nearest entry and measures a difference for each one. A clear pixel therefore becomes some opaque colour and is scored as if it were one. In the other file I am making clear colours map to a transparent range entry when there is one. The picture has to record that entry, so I add an int transparent field that defaults to -1 for none. I use a plain index rather than a flag on the table, because the file formats name a single transparent index.

IsWhole must now require that the transparent index, when it is not -1, also falls within the table. I update its comment to say so, and its implementation needs to change to match. Each encoder still needs a look so it writes this index out. Tests should cover several cases. A picture from a range with no transparent entry keeps -1. Clear pixels get the transparent index. IsWhole rejects a transparent index past the end of the table.